The office seed data has only one position-change record per department in the month before the test day. Because of that, tests cannot show what happens when a single delete removes several rows from a list of transfers at once. Add a seeded case where transfers from two departments fall in that month, so multi-row removal gets exercised.

seedOfficeWithChoices fills sthrEmplyPosChange with two transfers. One is for employee 4 in department '0003' dated 2025-12-15. The other is for employee 8 in '000401' dated 2026-01-03. Any view over the month before the test day therefore probably holds at most one row per department. A delete keyed on a department, or on a parent department that covers its sub-departments, can never drop more than one row. So the row-shifting and index bookkeeping a list model needs after a multi-row removal stays untested. I'll add a third row with iPosChangeID 3: employee 6, department '0004', a promotion from 一车间 to 生产部 dated 2026-01-10. Its date is close to the existing 2026-01-03 entry, and '000401' sits under '0004', so one delete of '0004' probably takes both. I'm extending the seed rather than inserting rows inside a single test, so every test built on this fixture sees the same data.

Tests that count sthrEmplyPosChange rows, or assume one transfer per month, still need a check. A new test should delete the department-level data and assert that the list drops both rows, and that the remaining rows stay intact and in order. I'll keep a comment next to the new row explaining why it exists.